Merging a draw's summed edges is slower than it needs to be. Before spans are sampled, every edge is put into one orientation, and then the whole list is sorted so that equal edges sit together and their changes can be summed, with edges whose changes cancel dropped. Sorting costs n log n for what is only a grouping by key. I want the merge to group equal edges in close to linear time, with the same sums and the same dropped edges, so that the output stays byte-identical. The option and trace comments that describe this step as sorting should match.

Today MergeSummedEdges swaps each edge's ends so that ay is not greater than by. It then sorts the vector by the tuple (ay, ax, by, bx), walks runs of equal keys adding their add values, and compacts the runs whose sum is nonzero into the front. The sort is the only reason the equal keys end up next to each other. Nothing after the merge needs the sorted order: each surviving edge's change is a sum over its key, and the spans depend only on that set of edges and sums. SampledSpans should still be checked to confirm it makes no ordering assumption.

So I'll drop the sort and use an open-addressed hash table of int32_t indices into edges itself. Its size is a power of two, at least 16 and at least twice the edge count, so the load stays at or below one half. I hash the four coordinates with multiplicative constants, take the top bits as the first slot and probe linearly. The first time a key appears, the edge is written to edges[count] and its index is stored in the table. Later occurrences add into that entry. This compacts in place, because count never runs ahead of i. Once every edge has been placed, I resize to count and remove any entry whose add is zero with std::erase_if. I keep the table in a thread_local vector reached through QorvThreadVariable, so repeated draws reuse its storage rather than allocating each time. I considered sorting just the keys, or using std::unordered_map, but both cost more than a flat table for what is a short-lived grouping.

Edge cases: an empty list returns at once, which also avoids sizing a table for nothing. Indices are int32_t, which assumes a draw never has more than about two billion edges. Merged entries keep the normalized orientation, just as before. Key equality compares all four coordinates, so a hash collision can never merge two different edges. std::erase_if needs C++20, and I should confirm the build uses it. The tuple include is no longer needed.

The comments on sharedEdges in the options struct and on entry 37 in the trace list say cancelling edges go "before all are sorted". They should say "merged". For tests, SharedEdges and SampledStencil.SumsMarkWhatTrianglesMark should still produce the same bytes. A direct test should cover edges shared in opposite directions cancelling, three or more copies of one key, and a list of nothing but cancelling pairs ending up empty.